Several window tests spell out the same user-visible text by hand. The "sent information" prefix that the POS and cash-register senders write into the memo is repeated as a Turkish literal, non-ASCII letters included, in more than one place. Each file also keeps its own small helpers for byte vectors, pressing Send and reaching a port. If the wording changes, or the source encoding bites, tests break one by one and the messages disagree. I want every test to take the expected text and the common window helpers from one shared place, so each is defined once and the tests read the same everywhere.

Right now the send-dispatch test builds its expectation for the Pos and YazarKasa tabs from the literal "Gönderilen bilgi: " followed by the typed text. The receive-display test repeats that same literal twice. Once it is passed through Cp for the line it adds to Memo[1], and once again to build the extended line it expects after byte 'b' arrives. The file also defines its own Bytes alias, calls a short B() helper to turn a string into bytes and a Send() helper to press the button. It reaches ports through form->View().Ports[n]. The other window test files do similar things their own way. One of them still constructs TForm5 directly with make_unique.

The problem is duplication of user-facing text and of rig plumbing. A non-ASCII literal copied into several test files depends on each file's encoding. If the prefix ever changes, every copy has to be found. So I am moving the expected texts into a shared header that each window test includes, and using a named prefix from it. I am also relying on rig helpers with clearer names: a bytes-from-string helper, a press-Send helper, and a port accessor in place of form->View().Ports[n]. The local Bytes alias goes away, because the shared headers probably provide it now. That still needs checking, since the file keeps using Bytes{} in its ReadAvailable checks.

I could keep the full literals and only add a comment, or put a constant in each test file. Neither removes the duplication across files, and the tab test in the other file already moves to the shared rig with MakeWindow. Building the expected strings from the prefix plus the typed suffix ("xyzZ", "abcI") keeps each row readable. It also shows exactly which part comes from the sender and which is fixed text.

There are a few details to watch. The prefix is probably a plain character constant, not a std::string. In the table rows I therefore wrap it in std::string before appending the suffix, otherwise the + would not compile or would do pointer arithmetic. In the receive test, Cp used to convert the whole literal. Now it converts only the prefix, and the ASCII "abcI" is appended afterwards. That gives the same bytes as long as Cp leaves ASCII unchanged, which I expect of a codepage conversion. I also store the converted sent line once and build the extended line from it, so the two values cannot drift apart. In the load test, the original OnReceive handler is captured and wrapped through the port accessor. The wrapper must reach the same port object that form->View().Ports[n] returned.

The tests should still pin down the same behaviour. Only the active tab's sender writes to the selected port, with the exact bytes and nothing after them within 50 ms. The Pos and YazarKasa rows expect the sent-information line. With every tab hidden, Send writes nothing and shows no message boxes. A byte that arrives after an added line extends that line. Each of these should pass unchanged against the shared text.